The node header writes a separate #define for every named node. Two nodes whose names differ only in letter case, or only in bytes that cannot appear in a C identifier, end up with the same macro name, so the header redefines it. The header should define each identifier once and warn about such name clashes in the export log.

Right now HeaderText upper-cases each entry's name in place and emits "#define <identifier>        <position>" for every named entry. It uses HeaderIdentifier and never checks whether the identifier has already been written. The duplicate-name check compares model names, so "Wheel" and "WHEEL", or "Door+1" and "Door_1", get past it and meet only in the header. A compiler would warn about the redefinition, and the macro would silently stand for the later node. I'll keep a map from identifier to the model name of the first node that produced it, saved before the case change. The first node keeps the define. Each later node that clashes is skipped and gets a warning naming both nodes, the shared identifier and <base>.h.

When the two model names are equal, the duplicate-name error has already been logged, so I skip the warning. The scene test's second VIPER_LAMP define goes away and its log stays the same. A new test should cover both case folding and byte folding, check that only the first define appears, check the exact warning text, and check that a third clashing node is also reported against the first one. The header comment needs to describe this behaviour.